In the lookup (Consulta) dialog, the operator types in the search box and Enter then picks a row of the table. That row does not stand out the way a selected row does in the current style, so he cannot tell at a glance what Enter will take. That chosen row, and only that one, should be drawn in the style's selection colour even while the focus stays in the search box.

After typing "compra" the focus is still in the search box and the table's current index is row 0, the row Enter will pick. Because the table does not hold the focus, it probably draws that row as an inactive selection, or only as the current item. Under many styles that looks little or no different from the other rows. The access dialog's list of registered connections has the same problem while the focus sits in the user box. So I do not want a palette tweak inside the lookup dialog alone. I mean to use one shared helper, in ChosenRow.h with showChosenRowAsSelected, which the access dialog calls on lstBases_ after AplicarEstilo. The lookup dialog's table should get the same treatment after its look is applied, so the colour follows the applied style and is not hard-coded.

The test has to pin down what the operator actually sees, not a property. It shows the dialog, makes it the active window and types "compra". It first asserts that the focus is in searchBox() and the current row is 0, and saves a snapshot named "frmConsulta". Then it samples the viewport pixel a few pixels in from the right edge of column 1 on row 0, which avoids the text. It compares that pixel with the palette's active Highlight using nearColour, since styles may shade or blend. It also checks that the same spot on row 1 is not near that colour, so the test fails if every row is painted. The test needs the drawing helpers from OperatorInput.h.